When a proxy machine cannot open its ini configuration file, the only sign is a generic "failed to open configuration file" message on the output channel. The person looking after the file gets no clue about the cause. The server's error log should say why the file was not read. For a bad line, that means the file, the line number and the reason.

Right now `MProxyMachAbstract::read_config_file` builds the path from `configdir` and `name`, calls `ini.Open(path)`, and on failure only reports through `mproxy_report::fail` to the output channel. No error-trace context is set up around the open, so whatever reasons `MIniData` traces go nowhere useful. Also, nothing asks the ini data which line it rejected. I want a `MErrTraceContext` created before the open so it collects those reasons. On failure, a small helper logs them. If `ini.GetErrorLine()` is nonzero, it logs function, path, line and `GetErrorText()` via `MERRLOG`. Otherwise it dumps the context with `MERRDUMP`, saying the path cannot be read.

The user-facing fail message stays as it is. The log entry goes to whoever maintains the file, not the client. This matches how the host-config reader now prefers the error line and falls back to the traced reasons. A test should check both cases. One uses a file with a malformed line and expects a log entry carrying path:line and the text. The other uses a path that exists but cannot be read as ini data and expects the dumped reasons.